The datagram batching module carries its own copies of general socket plumbing: single-datagram receive and send, a socket-option setter, binding to a dotted IPv4 address, and reading back the bound port. These duplicate what the socket wrapper and the IPv4 address helpers already offer. Both SNTP servers call these copies, so there are two ways to do each job. The module should keep only the batch-specific pieces, such as time limits on blocking calls. The servers should use the shared wrapper, so that socket handling lives in one place.

Today the detail namespace of this file defines receiveDatagram and sendDatagram over recvfrom and sendto, setSocketOption over setsockopt, bindAddress, and boundPort. bindAddress fills a sockaddr_in with inet_pton. It returns false for text that is not a dotted address and throws on a bind failure. boundPort reads the name back through SocketApiWrapper::getSocketName. None of these is about batching, but callers rely on them. SntpServer uses them for its option, receive and send, and SntpModernServer uses them for the probe bind and each shared socket. The only one here that fits the module is setSocketTimeouts, so I keep it along with the batch code.

I remove these helpers rather than wrap them. SocketApiWrapper already has setOption, bind, recvFrom, sendTo and getSocketName, and two parallel layers would keep drifting apart. In SntpModernServer I resolve the address once, before opening the probe, with detail::resolveHostAddress. I build the sockaddr_in with makeInet4Address. After the probe bind I read the real port back into that same struct, so every shared socket binds the same address and port. A bad address now fails before any socket is opened, and the message changes from "dotted IPv4 address" to "IPv4 address". The resolver may accept more than dotted text, and I should check that it does not block on a name lookup. SntpServer now stores an IPv4 length itself in waitForRequest. respondToRequest ignores len because from is always a sockaddr_in. Once nothing here needs inet_pton, arpa/inet.h goes, and the header comment shrinks to match the smaller module.

Tests should pin down three things. A non-IPv4 address is rejected with the new message. Port 0 resolves to one real port that all shared sockets share. A second process already on the port still gets the "held by another process" message. The SntpServer round trip should still answer requests.